A unit that sends nothing, or sends a byte every so often, can hold a data set transfer far past its intended time limit. Today the time bound starts at the size of the largest data set, so a small transfer can run as long as one of 400 shots. The bound is only checked when a byte arrives, so each read time-out or gap between bytes pushes it further. Every transfer should end within the bound for what the unit announced. While the header is still coming in, the header's own bound should apply. A unit still sending when that time runs out should be reported as not receiving data.

Right now transferOnce sets deadlineMs_ to TransferBoundMs(kMaxDataSetFields), and followArrival tightens it once the unit announces its size. readBlock calls readWhatIsThere and checks elapsed time against deadlineMs_ only after text arrives, and then fails with TooManyFields. So a silent unit is never stopped by the bound, only by the ten empty reads, which at a 2000 ms read time-out take 20 s. A dripping unit gets the bound of 400 shots until its header arrives.

The plan is to start the bound at the header's size, fields 0 to 3, which means lowering the clamp floor in TransferBoundMs from 8 to 4. The existing tightening in followArrival then takes over once the header is in. I also want the check to happen before every read, and each read may take only what is left of the bound, so no read can run past it. Checking after each read would still let a time-out overshoot. When the bound runs out, the fail code should be NoData rather than TooManyFields, because the unit is slow, not garbling. I'll track whether any byte arrived (unitSent_) and whether the bound ended the transfer (boundRanOut_). The done step probably needs these to keep NoData for a unit that is heard but slow, and to fall back to TooFewFields for one that stayed silent. That step still needs a look.

The header comments should describe the new bound: four times the wire time plus three seconds. Tests should pin down three things. A silent unit ends exactly at TransferBoundMs(4) with a fail code of NoData and a reported TooFewFields. Drips of several rates, over bursts of several sizes, each end within the announced bound. The status-code table gets a row for a slow but heard unit.